Data files (.vqdata) have no icon of their own, so the desktop shell shows them with a generic file icon that does not say which program opens them. They should get a recognisable document icon: a sheet of paper with a folded corner that carries the program's own drawing. That way users can tell at a glance that a file belongs to this application.

Today the icon code can only draw the application icon and toolbar glyphs: DrawAppIcon renders the program's drawing at a given size, and ApplicationIconPixmap exposes it as a square pixmap for exporting the desktop icon files. Nothing draws an icon for the data files. I'll add a function next to ApplicationIconPixmap that returns a square pixmap of the requested size. I can reuse DrawAppIcon for the emblem rather than drawing it again. I'll start from the same Canvas helper, draw a white sheet with a folded top-right corner in a 32-unit coordinate space scaled to size, then restore the painter so the emblem is not scaled a second time. The emblem is DrawAppIcon at five eighths of the size, centred horizontally and sitting near the lower edge.

Integer division at very small sizes could make the inner size or the margin zero, which is worth checking. The header needs a declaration. The build step that exports the icon files, and whatever registers the .vqdata file type, probably need changes too; I still need to look at those. A test should check that the returned pixmap has the requested dimensions at several sizes.